Looking a preset up by name or UUID, finding its position in the list, and importing a preset (including replacing one of the same name) are each done with inline logic in the command-line tool. That logic belongs with the preset manager. Then other callers get the same behaviour and do not have to copy it.

PresetStore::find first tries to parse the argument as a UUID and match it with presetWithID, then falls back to presetWithName. PresetStore::indexOf copies the manager's presets list and returns the distance from std::find, which gives the list size when the preset is missing. The import command in the CLI handles the rest itself: it removes the replaced preset, gives the import the old preset's UUID, gets a free name, makes the identity distinct, stores the pictures, and inserts at the right position. I am moving each of these into OVPresetManager, meaning presetWithNameOrID, indexOfPreset and an importPreset that returns a result, and having PresetStore delegate to them.

indexOfPreset returns an optional, and it is empty for a null preset as well as for one not in the list. To keep indexOf's contract, I map empty to count(), the old "not found" value. Tests should pin three things. A UUID string wins over a name that happens to look like a UUID. A missing or null preset yields count(). A replace keeps the preset's position and UUID, and the old pictures are removed only after the save.